Saving a game today can write a file that the game later refuses to load. A list such as the shop, the loose inventory, the missions or a technology node's predecessors can grow past what a save file may hold. A file written in another time zone, whose clock reads hours ahead, is rejected as "future time". When a save fails, the error does not say which save it was. Saves should never produce an unloadable file, and failures should name the file. Adding to a full shop or inventory should warn and report that nothing was added, not fail later.

Right now `SavingManager::Save` calls `Update`, `Test` and `Write`, creates the folder and writes the file atomically. `Test` reads `m_file.Time`, which during a save is still the stamp from the last write. `Write` then stamps the text with a fresh `GetCurrentSecond()`. So the time that gets checked is not the time that gets written. The future-time rule also allows only one hour ahead, which covers the repeated daylight-saving hour and nothing more. The stored time is local and carries no zone, so a save made where the clock reads many hours later fails on load. Nothing checks list sizes against `savingCollectionMostItems` before writing. A saving whose shop or missions grew past that limit is written without complaint and then probably refused on read.

My plan is to pick one `now` in `Save` and pass it to both `Test` and `Write`, so the checked stamp and the written stamp are the same. `TestRead` keeps checking the file's own `m_file.Time`. I'll widen the tolerance to 26 hours, the widest gap between two time zones, and keep it as a named constant with a comment explaining why.

For the bounds I'll add a `TestBounds` step to `Test`. It covers the mission set, each mission's `Successors`, `KeyEquipment` and `Goodies`, the shop, `TheInventory`, every node from `m_file.GetNodes()`, and each node's `Predecessors`. Each error names the list the way the file names it, so the message points at the offending spot. Throwing only at save time would still let the game build an oversized list, though. So `AddToShop` becomes a `bool` and checks for room first, logging a warning that names the list, the saving and the item left out. It also returns false in the existing "can not be owned" case. Limits are compared exactly: the check refuses when a size is greater than the limit, and the room check allows adding only while the size is below it.

Loose items need their own check, `HasRoomForLooseItem`. When the saving is not in use, the count is `m_file.TheInventory.size()`. When it is in use, the live items sit in the registered `Inventory`, and `Update` later copies them back. So the count is that inventory's items plus the kept entries that are not made in play. Counting only the file's list would undercount in that case.

The reader's check is the one that decides whether a file loads. So before replacing the file I'll run the written text through `CheckSavingFile`. If it refuses, the old file stays in place. I'll wrap the whole save in `ReadDataFile("savings|" + id, ...)` so that any failure names the file the same way a read failure does. The `Saving` interface and its callers of `AddToShop` have to change to match, and the loose-item check has to be declared there. Callers should probably act on the returned value. The writer's set ordering in another file probably matters here as well, so that a write, read and rewrite cycle gives the same text.

Tests should pin several things. A save with a list one over the limit throws, names the list, and leaves the earlier file untouched. A saving stamped 25 hours ahead loads, while one beyond 26 hours does not. Adding to a full shop returns false, logs the warning and leaves the shop unchanged. The loose-item count uses the registered inventory while the saving is in use. A failed save's message names the saving's file.